The LV2 panel has no way to show or change the LFO sync setting. A host that exposes LFO sync as a port can set it, but the panel ignores values arriving on that port, because it only listens to the ordinary parameter ports. The panel also gives no sign that the LFO freq. knob does nothing while the LFO is synced. The panel should show the host's current sync setting and grey out the LFO freq. knob whenever the setting is anything other than FREE. Clicking or dragging on the setting should step it, and the host should hear each new setting with the usual grab and release around it. The CLAP panel should look pixel-identical for the same setting.

Right now `portEvent` throws away any float whose port is at or past `numParameters` before it does anything else. Everything it keeps is treated as a `ParameterIndex`, checked for an echo of the user's own move, and normalised into the view. On the outgoing side, `report` and `tell` cast the parameter index straight to a port number, and `report` always runs the value through `portValueForMove`. That is why LFO sync can't take part today. Its port sits outside the parameter range, so host values are dropped. Its panel id, `lfoSyncId`, is not the same as its port, so a straight cast would write to the wrong port.

My plan is a small helper, `portOf`, that maps `lfoSyncId` to `lfoSyncPort` and leaves every other parameter unchanged. Both `report` and `tell` will use it, so writes and touch grabs and releases all land on the sync port. The value sent for sync must be the setting's number itself, not something run through `portValueForMove`, which is built for normalised knob travel. The view will be the one handing over that number in the `normalised` slot. In `portEvent` I move the range check to after a separate branch for the sync port. That branch turns the raw float into a setting with `lfoSyncSettingOf` and calls `view.setLfoSync`. The echo check and `normalisedOf` are tied to the existing parameter set, so I keep them only for real parameters rather than widening the range check, which would feed the sync port into them. I still need to check whether `lfoSyncPort` can ever be below `numParameters`. If it can, the value would also fall through to `setValue`; it probably can't.

The view has to load the extra door pictures and show the display, so `load` gets a flag and the LV2 UI passes `true`. Edge cases belong in `lfoSyncSettingOf` and the view. NaN should show FREE, out-of-range numbers should clamp to the ends, and fractional values should round to the nearest setting. A click past either end must write nothing. I also need to be sure the panel never writes back a value the host just sent it.

The tests should cover several things. For host values such as NaN, 6.4, 1e30 and -3, the display should show the nearest setting, or FREE for NaN. Clicks on the left and right halves should step the setting down and up. Dragging sideways should keep stepping by the drag step. Nothing should be written for a step past the ends. The writes of each click or drag should be bracketed by one touch on the sync port. The knob should appear greyed out whenever the setting is not FREE. Finally, the CLAP panel should match the LV2 pixels for a given sync value, and its click should send a begin, value, end gesture for the sync parameter.